RSA operations accept any modulus and public exponent they are handed. A peer can present a certificate key with an enormous modulus or exponent, and the library will spend a very long time on modular exponentiation with it. Keys whose public numbers fall outside openssl's bounds should be refused before any arithmetic is done, with a log entry saying which bound failed.

Right now exptmodChecked goes straight from its key into building an MpInt from the input and doing the exponentiation. The only limit it applies is that the input must be below n. Neither n nor e is bounded, and each operation costs roughly the cube of their size. I will follow openssl's limits. The modulus may be at most kRsaMaxModulusBits, which is tied to the platform's maximum RSA key size. e must be strictly below n in magnitude. Once n exceeds 3072 bits, e may be no longer than 64 bits. The comparison is strict, so a modulus of exactly 3072 bits can still carry a larger exponent. I will put the test in a standalone rsaPublicNumbersBounded that every key reader can call. exptmodChecked will also call it, so a key built by hand, or one that skipped its reader, can never reach the arithmetic. When it refuses, it logs the specific message along with modulusBits and exponentBits.

The header needs the constants, the three rsa_msg strings and a declaration. The comment on exptmodChecked should now mention the new refusal. DSA and DH will get matching bounds elsewhere. Tests should cover two cases. A TLS server whose certificate has a 16,385-bit modulus must be refused with kModulusTooLarge and the connection closed with no alert. An SSH group-exchange prime of 10,001 bits must be refused with the DH prime message.